Replaying a recording that nobody watches step by step, such as a batch render or a replay run straight to its end, is slow. It redraws the composed view, the paper preview and the layer thumbnails after every dab. When nothing shows the progress, that per-dab view work should be held back and done once when the replay ends, fails or goes back to recording. The final picture must stay identical.

The event manager now replays strokes and lets the paper update the view as it goes. updateStrokeView recomposes every clipped box per dab, and endPlayStroke refreshes the preview per stroke. That is right for a window that shows the replay and wasted for a render. I want a play-at-once switch beside playRenderMode. The paper gets a hold that only gathers boxes, and releasing it shows them once from the final layers. startPlayingLoaded starts the hold. Every exit has to release it: a refused start, epsEnd or epsError in playEventSingle, any stop in playStrokeToEnd, and startRecordingContinue. A private releasePlayView keeps that in one place.

A packet that sets updtRefresh has to mark the held view as owed whole, or a layer command's repaint is lost. Thumbnails must tolerate a layer deleted before release. While I'm here, the preview box in endPlayStroke is in layer pixels and needs the layer offset removed. The benchmark should run both ways, and a test should check that the held and unheld replays give the same pixels.